When I drag a rectangle with the red-eye tool over an area that has no eye, the drag's starting click is undone but stays in the history as a redo step. Redo then brings back a correction nobody asked for. A drag that finds no eye should leave the image and history exactly as they were before the press, with nothing to redo.

Today RepairEyesInDrag first takes back the click correction made by the press that began the drag. It does this by calling UndoOwnStep<TWKRedEyeCommandState>() whenever the last red-eye state exists and is not a TWKEyeRepairCommandState. It then calls RepairAllEyes(rect). When eyes are found, the new repair step probably clears the redo chain, as a fresh history entry usually does. When none are found, nothing replaces the undone click, so it stays available as a redo. I'll record whether the undo actually happened and check RepairAllEyes's result. It appears to return the number of eyes repaired. If that is zero and the click was undone, I'll call DiscardRedo on the current document's history, guarding against a null document.

I'm not suppressing the undo up front, because the eye count is unknown until the repair runs. Re-applying the click is also wrong, since the drag was not a click. The test should click once and confirm HistoryCount is 1. It should then drag over a blank corner and check four things: the count is still 1, the bytes match the state before the press, CanRedo is false, and the status message reads "No red or shining eyes found".